Text and symbols that run past the diagram's edge are drawn over whatever lies beyond it. The canvas abstraction offers no way to cut drawing off at a rectangle, so neither the on-screen painter nor the recording canvas used in tests can confine output. We need a clip that can be set and lifted on any canvas. The recording canvas should remember which clip was in force for each draw, so tests can check what is actually visible. Symbol drawing, which runs in tight loops, should also avoid needless per-call overhead.

Today the painter-backed canvas turns every polyline and polygon into a heap-allocated QPolygon through ToPolygon before handing it to QPainter. Symbols are drawn in loops, one small shape at a time, so that allocation runs for every symbol. The base Canvas also has no notion of clipping, so a label near the edge spills out of the plot area. I am adding a pure virtual SetClip taking a nullable PixelRect pointer to Canvas, with nullptr meaning "no clip". In this file I implement it by calling setClipRect with a QRect built from Left, Top, Width() and Height(), and by calling setClipping(false) when the pointer is null. I still need to check how PixelRect's Width() and Height() relate to Right and Bottom so the QRect edges come out as intended.

For the allocation I replace ToPolygon with a helper that converts into a stack array of 32 QPoints when the span fits, and falls back to a std::vector otherwise. Both paths end in the raw-pointer-plus-count overloads of drawPolyline and drawPolygon. Symbols have at most 15 vertices, so they always take the stack path, and the QPolygon include is no longer needed. Passing the draw call as a lambda keeps the buffer's lifetime inside the helper and avoids copying.

Other files have to follow. The recording canvas stores an optional clip, stamps it on each DrawRecord, and exposes VisibleBounds, which intersects Bounds with the recorded clip. SetPen, SetBrush and SetFont gain an early return when the value is unchanged, so loops can set state freely. Tests should pin down that a record drawn under a clip carries it and that VisibleBounds is cut to it. They should check that passing nullptr lifts the clip for later records, and that a path longer than 32 points still draws in full.